The schema upload judges whatever happens to be in the receive buffer once the fixed wait after the text frame is over. So a late reply left over from an earlier upload can be taken as the answer to this one: a stale acceptance can hide a real rejection, and a stale rejection can fail a good upload. On top of that, the whole worst-case wait is always spent, even when the controller answers at once. Only the controller's answer to this upload's text frame should be judged, and it should be judged as soon as it has fully arrived.

Today, after step 9 sends the text frame, `SchemaStepper` hands the timer one long interval. On serial that is 1000 plus `serialWireMs(3005)`, and on TCP it is half the area but never less than the request period. Step 10 then reads the link once and judges the first reply in the buffer, which the test for several buffered replies pins down. If output is still pending, step 10 postpones without reading, up to `kReplyPostponeLimit` ticks, and then judges anyway. Nothing separates bytes that arrived before the text frame from bytes sent after it. A controller that answered an earlier upload late leaves five bytes waiting, and those bytes decide the next upload.

The fix has two parts. First, the stepper reads and discards everything received just before the text frame goes out, and it keeps discarding while that frame is still leaving. Only bytes that come after the frame has left count as the reply. Second, step 10 stops being a single read after a fixed sleep. It becomes a poll every `kReplyPoll` ms that collects bytes until `kReplyBytes` (five) are in, and the reply is judged at that point. The old fixed wait becomes the upper bound, exposed as `replyWaitLimit()`, and running out of it ends the upload with "Помилка передачі !!!". The wait after the numeric frame at step 8 stays the full 500 plus `serialWireMs(45)`, because nothing is judged there.

Measuring that bound needs a clock rather than a count of ticks, since the timer fires at the poll interval now. I am giving the constructor an optional steady-clock function so tests can freeze time or step it forward. Counting polled ticks would also work, but it ties the limit to timer accuracy, and it cannot express the test in which the clock stands still and only the reply can end the wait. The postpone limit for output that never leaves turns into a multiple of the longest wait, so a stuck link still ends in the transfer error.

There are several edge cases. The reply can arrive in pieces, for example three bytes and then two, so bytes must accumulate across ticks. A read that returns nothing must not count as a reply. Bytes that arrive while `pendingOutput()` is non-zero must be dropped even if they look like a valid acceptance. The limit must trip exactly at `replyWaitLimit()` and not one millisecond earlier. If more than five bytes come after the text frame, the first five still decide, as before.

The fake link in the tests has to stop handing out a scripted reply on every read. It should instead behave like a controller: when a frame starting with byte 9 is sent, it queues its answer in a received buffer, and each read empties that buffer, with a switch that makes reads fail. A helper ticks to the end while advancing the clock by one poll per tick. The integration fixture's wait before step 10 also needs to count the controller's bytes from the moment the text frame went out, not from any reply sent so far.

The tests should pin down several things. The interval after step 9 is `kReplyPoll`, and there are two reads per run. `replyWaitLimit()` equals the old serial and TCP values. A partial reply does not end the wait, and the full one does so at once. With no reply, the run ends exactly at the limit. An early acceptance or rejection injected during steps 0 to 8 never decides the result. Bytes received while the text frame is still leaving are ignored. Across real uploads, a three-second-late acceptance must not mask the next upload's rejection.